When a Port B scan file is handed to the Port A parser, or a Port A file to the Port B parser, the reader either accepts it wrongly or fails with a confusing message. It should say plainly which port the file belongs to, so users can pick the right loader.

Both ParseScanFileA and ParseScanFileB read line 2 as the format number into s.format. A mismatched number is only flagged when it fails their existing checks. Otherwise the parser goes on to read plotAtZero and then the numbers that follow. A file from the other port then fails later on some structural detail, and the message does not help. Since the number is already parsed, the simplest fix is to check it against the other port's constant right after the format check. ScanFormatB goes in the A parser and ScanFormatA in the B parser. Each then returns nullopt with a message naming the port and its format number, 4076 for B and 127 for A.

This check has to run before any further reading, so that the specific message wins. I keep the existing "Line 2 should hold…" path for other, unknown values. The test should parse a B text with the A reader and an A text with the B reader. It should assert both the nullopt result and the exact problem string.